Drawing the tracker still allocates memory during frames. New glyphs and kerning pairs for project titles, captions and number readouts get cached on first sight. All of that text should be cached ahead of time, once fonts arrive or the scale changes, so per-frame drawing allocates nothing.

Right now make_pattern builds the upper-case title inline. It decodes project.name to UTF-32, upper-cases each character on its own, appends it to p.title_upper and records the byte end in p.title_ends. The captions already go through make_caption, which anyone can call. The title logic, though, sits inside pattern construction, so a warm-up pass can't produce exactly the same strings the tracker will later draw. The painter then meets those glyphs mid-frame and allocates. I'm lifting the loop into a make_title(upper, ends, project) declared next to make_caption, and make_pattern calls it with the same output. Keeping one function matters: the warm-up text and the drawn text have to match byte for byte, including to_upper on multi-byte characters like "ö".

The prepare routine in the drawing code can then run make_title and make_caption for every project, plus digits, signs and labels for the readouts. A test should check that drawing every title prefix up to each end, every caption and readouts across a range of numbers allocates nothing. It should also check that neither the glyph cache nor pending uploads grow.